When a configuration file or device holds a value this page cannot take, the user is not told what that value was. A threshold outside the sensor's limits gets clamped to the new range and marked, but the mark cannot say what the file held. Compensation by the other channel is dropped when the firmware does not offer it, even if the file asks for it. Follow-up rules such as "input off forces splitting off" can quietly overwrite a combo that was marked as holding a value it cannot show. The wanted outcome is that the page keeps and shows what the source gave, so nothing is lost without the user seeing it.

Today `endLoad` collects the out-of-range threshold spins in a list and then calls `setRange`, which clamps each value. It marks them only after that, with no text, so by the time the mark is made the stored number is gone. I need to remember each spin's value before its range changes, so a hash from spin to value fits. Then I can pass that value through `given_text` to `kunheld::mark`. The same gap exists in `finishLoad`: it compares the loaded value with what the spin now holds but marks without saying what was loaded. It should pass `given_text` of the loaded value too.

For thermocouple compensation, `setTC_by_otherChannel(false)` removes the "Other channel" item, so a file naming it has nowhere to land. I'll add the item at the start of `beginLoad` so the load takes it like any other value. I'll drop it again at the end of `finishLoad`, and whenever `tc_comp_changed` runs, but only where it is not current. The drop has to do nothing while `loading` is set and while the item is offered. Otherwise the change handlers fired during a load would pull it out from under the value being read. That behaviour already sits in `dropUnofferedOtherChannel` itself, so nothing more is needed there.

`splittingHandler` forces the splitting combo to index 0 when the input is off. If that combo sits at index -1 with a mark, it holds a file value nothing can show, and the reset wipes that without notice. The proxy classes have the same pattern, so one shared helper in the proxy is better than guards copied around. It skips only a marked combo at -1 and otherwise behaves like `setCurrentIndex`.

Tests should pin down several things. A too-large threshold should stay marked with the file's number. "Other channel" loaded on firmware that does not offer it should persist, and leaving it should remove the item. A marked splitting combo should survive input-off.